At the connection cap, a daemon connection ends after serving one request, and two things go wrong. If the client has already sent part or all of its next request, the reader has buffered those bytes, and closing drops them silently. After a one-way request, closing at once can break the pipe under a client that is still writing, so the client counts a request the server took as not taken. Clients that keep sending one-way requests should also be made to leave at the cap.

Separately, the read timeouts are decided in several places at once and are hard to reason about. They need to follow one consistent rule per reading phase and notice when the service fills up or empties.

Today FrameReader works out its bounds in two places with their own state. read_some picks one deadline from several inputs: the idle bound from idle_since_, the stall bound from the last bytes, the frame's due_ set by due_for, and paced_due_ recomputed by pace() while a share is held. It then interleaves that deadline with crowded_wait and a separate check that compares the crowded grace against `since`. take_share does the same for the share wait and the crowded share wait, and it lets a long waiter stay only if it is first_in_line. The flags idle, header and paced_ all describe one thing, which part of a frame the reader is in, yet they are tracked separately. Each error message is built next to the branch that happens to fire. This makes it hard to see which bound applies when.

I want a single notion of where the reader is: between requests, in the first part of a frame, waiting for a share, or in the body. The progress that matters also goes into one struct: idle_since, frame_start, due_bytes, lined_up, granted, last_bytes and since_grant. A pure function, limit_of, then gives the bound for a phase from the progress, the bounds and whether the service is crowded. The Limit it returns carries the time, and its reason method spells out the text from the progress and the bounds, so the message always matches the bound that actually ended the wait. This function probably lives in the new phase header along with ReadBounds. That header still needs checking to confirm it keeps the same fields and that bounds_of still builds it unchanged.

Waiting becomes uniform. Each read or share wait lasts until the limit, capped at kCrowdedStep when the service has a cap. After a timeout the limit is asked again, and the reader leaves once it has passed. Because the limit is recomputed every step, the reader notices the service filling up and emptying alike, which is why the comment on kCrowdedStep now says "or no longer is". In take_share the lambda asks the budget where the place stands only while the service is crowded. At the cap the test for a waiter becomes whether its share comes within a round, not whether it is first in line. I should check budget_->within_a_round to make sure that is the rule I intend.

read_envelope sets the phase from holds_unread(). A frame already read ahead starts in the first part, timed from the end of the last request, as before. Otherwise the reader is between requests, and fill switches to the first part and stamps frame_start when the first byte comes. This replaces the old header/idle parameters. Since holds_unread becomes public, the server can use it.

That enables the behavioural fix in serve_requests. At the cap it should return only when nothing of a next request is buffered, because dropping bytes already read would lose a request the client thinks it sent. After a one-way request it should also wait up to crowded_idle for the client to close, reading at most one byte. A client that sends another request then finds it refused with its bytes unread, so it sees a reset or broken pipe instead of a silent loss. A one-way client that is done can close first without breaking its own pipe.

The test should cover connections at the cap that keep asking with answered takes, one-way clears, and unknown kinds. In each case a third client must still get in. At least one asking connection must be ended after a request, counting as ended either a clean end or any error other than a timeout, since an unread request surfaces as a reset.